The parameter editor has several small leaks of stale or invalid state. After a new document is loaded, the property page can still show the name, values, type, edit level and list items of a record from the previous file. Switching a record's type to "list" shows whatever list items were last on screen instead of that record's own items. A line feed that reaches a value edit, or a tree rename, is stored even though no parameter file ever holds one. The editor should never show data from another record or document, and it should never store a line feed in a name or value.

Right now InstallDocument replaces the tree and calls ShowEmptyPane. The line edits, TypeComboBox, EditComboBox and ListMemo keep whatever the last ShowRecord put there. I want one routine, ClearParamPage, that clears all eight value edits, sets both combo boxes to index -1 and empties the list memo. It also turns off editability on TypeComboBox, because otherwise an editable box could still show leftover text. InstallDocument calls it after ShowEmptyPane, and the header gets a declaration for it. The form setup also sets both combos to -1 at build time, so a fresh window starts in the same blank state.

TypeComboBoxChange only makes the list tab visible and stores the type. It never fills the memo, so choosing ptList shows the items of whatever list was on screen before. I'll keep the selected record as a const pointer and call ShowListItems(*record) when the position is ptList. A record with no list then shows an empty memo. The list itself still stays with the record whatever its type, so moving away from ptList removes nothing. That is why I fill on entry rather than clearing on exit.

Line feeds come in two ways. StoreText converts with ToCp1251 and already falls back to the stored value when the conversion fails. I'll treat a '\n' in the converted bytes the same way: block signals, restore the field, store nothing. The validator on the line edits is meant to refuse such input, so this is a backstop. ParamTreeViewEdited needs the same rule for the tree's inline editor, which may not use that validator: a name containing a line feed is ignored. I check bytes after conversion, since a CP1251 line feed is a single byte. Tests should cover these cases. Loading a second file leaves every page field blank with both combos at -1. Switching a record to list type shows only its own items. A pasted or edited line feed leaves param_name and the other fields unchanged.